Every scan engine has two separate entry points, one for opening an image file and one for opening a volume on a disk. Each engine repeats the same bookkeeping in both. Callers, such as the deep scan that needs a quick engine for the same source, must carry two factory paths and pick the right one. There should be one way to tell an engine which volume to read, whether it sits in an image file or on a disk, so that engines and their callers stop duplicating this branching.

Today the abstract engine interface exposes OpenImageFile and OpenPhysicalDisk in slots 0 and 1. Each implementation stores the drive letter, start and sector count itself and opens the reader in its own way. The carver and the deep scan each have two near-identical bodies. The deep scan also needs a QuickEngineMaker with separate forDisk and forImage functions. I want a single description of the source that holds either an image path or a disk number with a volume range, plus the drive letter that gets stamped on records. The interface then takes one Open call with that description. The image case is marked by a non-empty path, and its sector range is left at zero, because the engine learns the size from the reader (file size in 512-byte sectors). Small helpers for building an image source and a disk source keep call sites readable.

I am not keeping two virtuals that wrap one shared helper. The point is that callers can pass the source along without knowing its kind. That is why QuickEngineMaker can become one std::function over the source. The comment says slot order is part of the contract, and one virtual now takes the place of slots 0 and 1. Whatever relies on that layout needs a look. Every implementation and call site must move to Open. In the deep scan's Open, image sources look up saved scans by file, and disk volumes that belong to a whole-disk image also go by that image's file. Tests should check the volume start and sector count recorded for both kinds, and that saved-scan lookup finds the same record as before.